Statistics for a figure series can only be built by feeding every value in time order. Sums already kept for consecutive stretches, such as per hour, cannot be joined, so each read re-scans the rows. Joined stretches must give the same moments, extremes and moving ranges as one pass.

Today an Aggregates is built only through extend or summarize. The first value becomes the shift, and sum and sumSquares hold powers of (x − shift). A run summed separately has its own shift, its own first value, so its sums cannot simply be added to another run's. I need a way to fold a later run into an earlier one. With d = later.shift − a.shift and n = later.count, re-shifting gives sum += later.sum + n·d and sumSquares += later.sumSquares + 2·d·later.sum + n·d². Minimum and maximum combine directly. The one moving range across the seam is |later.shift − a.last|, because the later run's shift is its first value. That rule has to go in the header comment.

The edge cases are empty runs. An empty later run changes nothing, and an empty a takes later whole. movingRangeCount becomes count − 1 after the merge. I am not keeping a running re-shift to the later anchor, because shifting by the earlier value is probably precise enough. A test should split a series at several points and check that appending the two summarize results matches summarize of the whole within tolerance. It should include a split that leaves one side empty and a single-value run.